Voices played at very high pitch can run past the end of their sample, or past their loop point, without the mixer noticing. Once a voice advances 128 or more source frames per output frame, the frames-to-boundary count comes out wrong. The mixer should stop or loop such voices at their boundary exactly as it does at normal pitches, whatever the step.

Today `shifted_step_with_guard` takes `voice_step(voice) >> 5` and casts it to `uint32_t`. For steps of 128 frames or more per output frame, that shifted value no longer fits, so only its low bits survive. `frames_to_boundary` then divides the shifted distance by a step that is far too small. That makes the frame count to the boundary too large, so `mix_voice` mixes a segment that crosses the boundary. The truncation can also produce exactly zero for a large step. In that case the guard path wrongly fires, overwrites `voice.step_frac` with `GUARD_STEP_FRAC` and returns `GUARD_SHIFTED_STEP`, which quietly changes the voice's pitch.

The division in `frames_to_boundary` already works on a 64-bit shifted distance and yields a 64-bit quotient. I could clamp the step instead, but that would still give a wrong count. The simplest fix is to keep the shifted step at 64 bits end to end: the return type of `shifted_step_with_guard`, the parameter of `frames_to_boundary`, and the local in `mix_voice`. The guard then fires only when the real shifted step is zero. I should check whether anything else calls these two functions with a 32-bit value. A test should place a voice near its end with a step well above the 128-frame threshold and check that it stops or loops at the boundary. It should also check that `step_frac` is left untouched.